Padding names across the Qt UI code are terse abbreviations such as padx, pady, pad_top and BUTTON_PADDING_X. They read like Tk geometry options and do not match the rest of the naming. A reader has to decode them before knowing which side or axis is meant. Give every padding parameter, constant and style-sheet placeholder a spelled-out name that states its axis or side. Layout must behave exactly as it does now.

Right now `add_centred` takes `pad_top` and `pad_bottom`, and `add_full_width` takes `padx` and `pady`. The button width in `style_for` subtracts `2 * theme::BUTTON_PADDING_X`. Elsewhere the same shorthand shows up in `ResultList::add_row`'s `pady`, in the app's `PANEL_PADX`/`PANEL_PAD_TOP`/`PANEL_PAD_BOTTOM`, and in the style sheet's `$button_padding_x` placeholder. The comment on the panel constants even says "padx 20, pady (10, 5)", in Tk vocabulary. I want names that describe themselves. Parameters become `top_padding`, `bottom_padding`, `horizontal_padding` and `vertical_padding`. The constants become `BUTTON_H_PADDING`, `PANEL_H_PADDING`, `PANEL_TOP_PADDING` and `PANEL_BOTTOM_PADDING`. I keep the H prefix for the constants because they already sit beside short upper-case theme names.

This is a pure rename, so no value changes. The risky spot is the style sheet, where `$button_padding_x` is looked up by string in `style_values()`. The template and the hash key have to be renamed together, or the placeholder is left unexpanded and buttons lose their padding with no compile error. The header declarations also have to match the new parameter names, and the panel comment should be reworded in plain terms. I'd still grep for any other caller or placeholder I haven't spotted. A test could check that the expanded application style sheet contains no leftover `$` placeholders. It could also check that a button's computed min-width still equals BUTTON_WIDTH minus twice the horizontal padding.